The Finish benchmark for the 1000-button page only measures the menu written into a fresh page. It never measures a page whose author has added a lot of their own HTML, which is where a slow reading or rewriting step would hurt most. Its ratios are also fragile: each measure runs in its own block, and a ratio is one median divided by another, so if the machine speeds up or slows down during the run the pass/fail result can flip. I want the benchmark to also cover writing the menu into a page holding about 1 MB of the author's HTML, and to fail if that costs more than twice the page alone. All measures should be compared fairly against each other within a single run.

Right now the benchmark calls medianMs four separate times, 101 runs each: the page text, the atomic save of that text, Finish (text plus save), and a floor made of one write, an fdatasync and a rename. Each measure gets its own stretch of wall-clock time. The verdict is the median of Finish divided by the median of the floor, and the benchmark passes if that is at most 2. Because the two medians come from different moments, a change in disk or CPU speed between blocks feeds straight into the ratio. For a test whose exit code enforces a bound, that is a weak basis.

I want the measures to take turns instead. In each round every work runs once, and the ratio is taken within that round, so any slowdown hits both sides equally. The median over rounds of those per-round ratios is then the figure to check. This replaces medianMs in the shared bench header with three helpers. The first, interleaved, takes a run count and a list of works and returns each work's times. The second is a plain median. The third, medianRatio, pairs two works' times round by round. I could keep medianMs and only interleave by hand here, but other benchmarks probably want the same fairness, so the header is the right place. Any other caller of medianMs still needs a look.

The second need is the author's page. The reader has been reworked to share the page's bytes rather than copy them. It also now checks for an extra button block only on the line right after each region, instead of scanning everything after the first region. Both of those exist for large hand-edited pages, and nothing currently guards them. So I build such a page in the benchmark itself. I take the generated text and insert, after "<center>\r\n", a paragraph containing accented characters, repeated (1 << 20) / 50 times. I read it once outside the timing to get its frame. I then time MenuPage::text(menu, frame) in the same rounds as the plain text, and require the median ratio to be at most 2. Reading happens once, so this times the writing into the frame, not the reading.

Some details to get right. The save helper has to abort if PageFile::save returns any message, so a failing save can't pass as a fast one. The floor writes to the scratch file and renames it over the same path the saves use, so, like every save after the very first, it replaces an existing file. I should print the author's page size next to the page's bytes and lines, so a reader can see what was measured. Per-work medians still get printed for context, but only the two ratios decide the outcome. The exit code should be 0 only if both Finish and the author's page are at most 2. The header comment needs updating to describe the new measure and the median-of-round-ratios method.

For tests, the benchmark is the check on cost. Correctness belongs in the wizard tests: a page its author has built on keeps every one of the author's lines, and an opened page goes back to its own file under its own spelling. Those pin down that sharing the bytes and the narrower block check do not change what gets written.